Today two programs, or two handles in one program, can open the same archive file at once while one of them writes. An update can then hand a reader bytes from another state, or two writers can clobber each other. Archive handles should keep each other out the way Windows share modes do, on POSIX systems as well. A conflicting open should fail at once with ERROR_SHARING_VIOLATION, and read-only handles should still share the file.

The platform layer offers CreateFile, which on POSIX maps Win32 dispositions onto open(). Nothing there enforces share modes, so exclusion exists only on Windows. I want a single call that archive opens use everywhere: CreateSharedFile, with the rule spelled out in its declaration comment. A handle that writes, or that shares no reading, excludes all other CreateSharedFile handles on the file. Read-only sharing handles coexist. A conflict returns kErrorSharingViolation without waiting. On Windows this is just CreateFile, since the share mode already does the work. On POSIX I take an open-file-description lock, falling back to flock, rather than a process-scoped fcntl lock. That way two opens in one process exclude each other just as two programs do.

Several edge cases shape this. A truncating disposition must not cut the file before the lock is held, so truncation has to happen after the lock is taken. The file may also be renamed over between open and lock, so I re-check that the path still names the locked file and start over if not. NamesFile exposes that check, and compaction also needs it. Exclusive fcntl locks need a writable descriptor, which is why a handle that shares no reading must also ask for write access. File systems without locks should open anyway, with SharingUnprotected reporting that. Compaction's replacement file needs CopyOwnership and ResolveLinks, which do nothing on Windows. The public header needs ERROR_SHARING_VIOLATION and a note on threading. Tests should pin down reader/reader coexistence, writer exclusion within one process, and the immediate failure code.